Setup decides whether a file can be kept beside the program, but that check is incomplete. On Windows it only asks whether the folder accepts a new file, never whether the existing file there can be overwritten. On Linux it simply answers yes. A read-only file, or one the user has no write permission for, should be detected on both systems, so setup does not choose a place it cannot write to.

Today KeepsFileBeside creates a probe file named with the process id, with CREATE_NEW and delete-on-close, and reports whether that worked. That answers one question only: does the folder take new files. An existing file in a writable folder can still be refused: its read-only attribute holds even for an administrator, and its own permissions may deny the user. So I rename the probe to FolderTakesNewFiles to say what it really checks. Every caller of KeepsFileBeside still needs a look and an update for the new name. Beside it I add FileCanBeWritten. It first checks the attributes: a missing file or the read-only flag gives false. Then it opens the file with GENERIC_WRITE and OPEN_EXISTING, touches no content, and closes it.

The edge I care about is a file another program holds at the moment. I pass all three share flags, and I count only ERROR_ACCESS_DENIED as a refusal, so a sharing violation still reads as writable. Tests should check five cases: a read-only file gives false, a permission-denied file gives false, a missing file gives false, a file held open elsewhere gives true, and the folder probe leaves nothing behind. The POSIX side needs the same pair, including root treating a file with no write bits as read-only.